The test that checks mod rendering allocates nothing carries its own replacement of the global new and delete operators and its own counter. Other tests that want to prove a path allocates nothing would have to copy all of it. The counting should be shared instead.

Today this test file replaces operator new, new[], and the four delete forms (sized and unsized) with versions built on malloc and free. The new operators bump an atomic g_allocations kept in an anonymous namespace. A pragma silences -Wmismatched-new-delete, because these functions replace the global ones and so malloc and free are paired with them. The test reads the counter before and after rendering ten seconds of the effects module. None of this is specific to the mod player, but the anonymous namespace makes the counter reachable only from this file.

I am moving the whole block, including the pragma, into a shared header, counting_new.h, and including it here in place of atomic, cstdlib and new. The test body should not have to change, so the header must still provide a counter named g_allocations. Replacement allocation functions cannot be inline, so the header probably has to be included by only one translation unit per test binary, and I should check how the build links it. The existing test is the check: rendering the effects module must still leave the count unchanged.